Closing the main window in the middle of an edit or a new record currently just closes it, and any unsaved changes are silently lost. It should ask whether to save the changes, discard them, or stay in the window. A save that fails its checks should leave the user in the edit. Two keyboard gaps also need filling. Escape should cancel an edit, the same as the Cancel button, and should do nothing while browsing. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move between the tab pages from any control, drop-down lists included.

Right now closeEvent closes the item set and lets the window go without checking anything. Dirty or Adding can be true at that point, and whatever was typed is thrown away. E&xit isn't offered during an edit, but the title-bar close button still is, so that is the hole. I'll put a guard at the top of closeEvent. When Dirty or Adding is set, it calls a new Form_QueryUnload, and if that returns false it ignores the event and returns before any cleanup. The call goes through runEvent like the other handlers so errors are handled the same way.

Form_QueryUnload needs a three-way answer, which Dialogs doesn't have yet. I'll add YesNoCancel to Buttons and Cancel to Answer. In QtDialogs, Yes is the default button and Escape maps to Cancel. The fake used in tests currently returns Yes only for YesNo. I'll change it to return Yes for anything other than Ok so the new button set gets a sensible default. Cancel returns false. No returns true. Yes runs cmdupdate_Click, and the function returns true only if Dirty and Adding are both cleared afterward. That way a save that fails validation keeps the window open, and I don't have to duplicate the validation logic.

For Escape, I'll add a window-level QShortcut that runs cmdcancel_Click only when cmdCancel isn't hidden, so it does nothing while browsing. Tab paging gets its own helper, addPageKeys, in a separate file. A focused combo box would otherwise take Ctrl+PageDown for itself, so the helper needs to catch these keys from any control; its exact mechanism still needs a look. Tests should cover each answer: Yes with valid data closes, Yes with invalid data stays open, No closes, Cancel stays open. They should also check that a clean window closes with no prompt, and that Escape is ignored while browsing.